The import window takes a chosen file and imports it straight away. That is fine for the fixed-width text files it was built around. It is not fine now that spreadsheets and CSV files can be imported too. A user who picks a workbook cannot see how its columns and rows will map to the record fields before the data lands. Nothing in the window helps a user start such a workbook either. Wanted: a workbook or CSV is previewed as it maps to the fields, and the user can import it or back out. A damaged workbook is reported before any preview is shown. There should also be a way to save a ready-to-fill workbook for the current import kind.

Today Examino looks up the import kind from cTpro, builds an ImportService::Request with the working design, and runs the import. A spreadsheet goes down the same path as a fixed-width file. The user only learns how the cells were read from the error listing at the end. That is a poor moment to find that a column was misplaced or that codes lost their leading zeros. What is missing is a check between choosing the file and importing it, plus a starting workbook for users to fill in.

For the check, I want a small helper, confirmoPlanilla(archivo, tipo), called in Examino right after the kind is resolved and before the request is built. If SheetRecords::isSheet says the file is not a sheet, it returns true, so text files behave exactly as before. Otherwise it asks SheetRecords::preview for the first SheetPreviewDialog::Rows rows. If the preview carries a refusal, such as a broken zip or an unreadable book, it shows that message through m_messages.MuestroError and returns false, so no dialog appears for a file that cannot be read. If the preview is fine, the answer is whatever SheetPreviewDialog::confirm returns. Doing this in the window, not inside ImportService, keeps the service free of UI. A cancel also returns before anything is requested, so the working copy and the file field stay as they were.

For the template, I add a "Plantilla..." button, btnPlantilla, wired to GuardoPlantilla. It proposes ImportTemplate::fileName for the kind inside the usual start folder, UserPreferences::startFolder(kImportFolder). The user picks a destination through TemplateFileDialog::choose, and an empty answer ends quietly. ImportTemplate::write returns an Outcome. A failure shows its message as an error. A success tells the user where the file went and that it is to be filled from the second row, replacing the example row, and then imported with the file button. The path is shown with native separators. I could hide the button for kinds that have no sheet columns, but the kind lookup already guards the case of no kind at all, and ImportTemplate can report its own refusals.

On layout, I put the design caption and the new button on one header row, with a stretch between them, above the grid. CargoIconos reassigns icons in both the constructor and Inicializo. So, as with m_examinar, I clear the icon and reset the text after it runs, so the button stays plain text. The button also joins the list in habilitoDuranteImportacion, so it is disabled while a run is in progress.

The header needs the new slot, the private helper and the m_plantilla member. The file needs includes for ImportTemplate, SheetRecords, SheetPreviewDialog and QDir.

The tests use hooks on SheetPreviewDialog and TemplateFileDialog. One test saves the template, checks that the file exists and that the message starts with the saved-path text, then chooses it twice. On the cancel pass nothing lands in Rubro7Det; on the import pass one row does. In both passes the preview's first row is captioned "Fila 2" and shows the example values as text, with leading zeros kept. The import then ends with the usual success message. A second test feeds a truncated zip and asserts that the preview hook never fires and an error box is shown.